Automated tests cannot get past an authentication prompt. When an app under test opens a system authentication prompt, the automation socket has no verb that answers it, so a scripted run stops until someone clicks by hand. I want a way, through the socket and through simctl, to answer the open prompt with either success or an error code (-1 to -9), so tests can cover both the granted and the refused paths. When no prompt is open, the reply should be a clear error rather than a hang.

This header declares the UI verbs that every app's automation server understands: tree, tap, back, pull, scroll, type, toggle, wait, screenshot and quit. Each verb has an argument table and help text, all of them are gathered in kVerbs, and error codes live in the code namespace, which today holds only kNotFound. None of these verbs can act on an authentication prompt. The prompt is probably a separate window whose root view controller is a SystemPrompt, so tapping on it is not a reliable way to choose the error code a test wants.

I am adding an auth verb whose required string argument is "answer", and I am putting it into kVerbs before quit. That keeps usage output ordered and, for the home screen, which builds its own list from ui:: verbs, the order is the same. Failures need a code of their own, so I am adding kNoPrompt, meaning "noPrompt". I will also document the reply in the header comment: {"done": true}, "noPrompt" when no prompt is open, "badArgument" for any other text. Keeping the verb and the code in this shared header lets the app server, the home screen stub and simctl's request all take the name from kAuth.name and not repeat the string.

Other code has to change too. The uikit server needs a handler that searches visible windows for a SystemPrompt and hands the answer to that prompt. Validating the answer text is left to answerFromOutside, and I still need to check that it really does return badArgument. The home screen answers noPrompt every time. simctl gets an "auth DIR BUNDLE_ID success|CODE" wrapper. Tests should check that success and an error code both close the prompt, that an unknown answer gets badArgument, and that the call returns noPrompt when nothing is open.